The site-logic host can only load the embedded bundle, so tests cannot feed it a small script of their own to check its behaviour. Separately, when a script throws something that is not an Error, such as a plain string, the reported failure says only "Error" and loses what was actually thrown. Both should be fixed.

Today the SiteLogic constructor always takes its source from lm::embedded::SiteLogicBundle(), evaluates it in a fresh JSC context, and then asks TakeException for any thrown value. TakeException builds its text from the exception's name, or "Error" if there is none, and appends the message only when one exists. A throw of a bare value probably has no message, so the text comes out as just the name and the thrown value is lost. I will keep that path. When there is no message, I fall back to jsc_exception_to_string and append its result whenever it is non-empty, holding it in a GText so it gets freed.

For testing I will not add a hook around the embedded bundle. Instead I split the constructor. A new explicit constructor takes a string_view of script, the default constructor delegates to it with the embedded bundle, and loading stays identical for production. The header documents that a supplied script must set the global LinkmeterSite. Tests should check three things: a script that throws a string reports that string after "Error: ", a thrown Error still shows its name and message, and a script that never defines LinkmeterSite leaves Ready() false.